On the customise sheet's Toolbars page, whether the user can hide a bar by unchecking it is tied to whether the bar has a close button. Those are different things: a bar without a close button should still be hideable from the list. An application should instead be able to mark a bar as one the user may not hide there, and unchecking such a bar should leave it shown and checked.

The customise test currently checks two cases. It turns off the toolbar's close button with SetCloseable(FALSE), unchecks the bar in the Toolbars list and calls OnCheckChange. It then expects the bar to stay visible and the check to come back. The page's check handler probably consults the closeable flag to decide whether to hide the bar, and that handler still needs a look. I plan to give CTKPToolBar its own hideable flag with IsHideable/SetHideable, defaulting to TRUE so existing bars behave as before, and have the Toolbars page consult that flag instead of the closeable one. The close button then governs only the caption or title button, and it stops deciding what the list allows.

The test has to pin down both halves. With SetHideable(FALSE), unchecking leaves the bar visible and its check reads 1. With hideable restored but SetCloseable(FALSE), unchecking hides the bar and the check reads 0. That second case proves the close button no longer blocks hiding. Afterwards the test should restore closeable to TRUE, so the later Options page checks start from the default state.